Every check in the app answers a refused input with its own one-off struct of message plus field. There are CriteriaRefusal, RangeRefusal with RangeField, TypedRefusal, FieldRefusal and the Recompute aliases. Some callers translate one into another just to place the focus. They should all share one shape so windows can handle refusals the same way.

Today this header declares CriteriaRefusal, a message plus a CriteriaField, and checkPeriod and checkRanges return it. The advance criteria code rewraps that result into RangeRefusal, mapping SicilStart to RangeField::Sicil and anything else to Kartno, only so frmTopluAvans can pick which mask box gets the focus. Other modules have the same pair under other names (TypedRefusal, FieldRefusal keyed by a column name), and the recompute header merely aliases CriteriaRefusal. I want one template, Refusal<Field>, in its own header, holding a message, a field and an optional tab index defaulting to -1. I choose a template over a single common enum because the fields differ in kind: form enums in some places, QString column names in others.

Here I include the new header, drop CriteriaRefusal, and change both signatures. No function bodies change. The RangeField translation disappears, the advance checkRanges just forwards, and the window maps CriteriaField values to its controls. Every user of the old names needs updating: checkCriteria, runBatchTool, checkRecompute, readTypedNumbers and the department check. The existing test should now expect CriteriaField::SicilStart and KartStart with unchanged message texts and titles.